The orientation reader for XMP packets finds tiff:Orientation by plain text search, so it is fooled by where the name happens to appear. A tiff:Orientation="6" inside an XML comment, in element text, or inside another attribute's quoted value is taken as the real orientation, and may then be rewritten when the orientation is set. Some malformed packets, such as many unclosed tags or quotes, can also take far longer than their size suggests. Only real attributes inside tags and the text of proper tiff:Orientation elements should count, and a packet should be read in time proportional to its length.

Today orientationValues searches the text for kName over and over. A hit right after '<' goes to elementValue, which looks for the next '>' and the next '<' and checks for a matching close tag. A hit right after whitespace goes to attributeValue, which expects '=', a quote and a closing quote with no '<' between. Nothing knows where a tag starts or ends, or whether the name is inside a comment, CDATA, element text or another attribute's value. So `<!-- tiff:Orientation="6" -->` yields a 6, because the name follows a space. Element text that merely mentions the name counts the same way.

Cost is the other problem. Each hit starts its own forward search. elementValue calls find('>') and find('<'), and attributeValue searches for a closing quote. A packet full of `<tiff:Orientation ` with no '>', or attributes whose quotes never close, makes each hit scan toward the end of the text, so the work grows with the square of the length.

Patching each case, with a check for comments here and a quote check there, would keep the same scattered searches and the same cost. Instead I will make one forward pass over the markup. I find each '<' in turn. Comments are skipped to "-->" and CDATA to "]]>". Other `<?` and `<!` constructs are skipped to the next '>'. Everything else is read as an opening or closing tag with a name. Inside an opening tag I read attribute name, '=', and a quoted value. A quote is found within the tag, so a '>' inside quotes does not end the tag, which matters for tiff:Make="a > b". Every attribute named kName is recorded, on any element. For element values, I remember where the content of a non-empty `<tiff:Orientation>` begins. Any later tag, comment or CDATA other than a matching close forgets it. A close tag whose name is exactly kName records the trimmed text. Every search starts where the last left off, which keeps the pass linear.

The edge cases need care. A tag holds no markup, so I cut its view at the next '<'. An unclosed quote or a tag with no '>' then stops at that point rather than matching something far ahead. A name that only starts like kName, such as tiff:OrientationX, does not match, because names are read whole by endOfName. Self-closing `<tiff:Orientation/>` opens no content. Stray characters, bare attribute names and unquoted values are stepped over. `<?` and `<!` declarations leave any open element content alone, while comments and CDATA clear it. Value spans still go through trimmed, so setting probably rewrites the same spans as before, though that needs a look.

One consequence matters for the tests. A bare run of ` tiff:Orientation=''` with no enclosing tag used to count, but it is no longer inside a tag. The stress test that builds 20000 empty values must wrap them in `<rdf:Description` … `/>`. It should still check that setting 4 grows the packet by exactly one byte per value. That check now also confirms that all 20000 attributes are found in one tag.

The new cases should pin down two things. A commented-out orientation reads as none. An attribute after one whose quoted value holds '>' still reads as 7, and setting it to 1 leaves the other attribute untouched. The existing cases must keep passing: the look-alike name, the empty element and the unclosed quote.